Small cover icons fail to appear for large pictures. When the requested icon is tiny, a big cover, such as a 1000×1000 JPEG at an 8 px icon, exceeds what the loader is willing to read even at the smallest JPEG scale. Decoding then gives up and the book shows no cover. Any valid picture should still yield an icon fitted to the requested square.

Today TCoverLoader::Decode computes a pixel budget of side × side × 64, capped at CoverPicture::MaxDecodedPixels, and hands it to CoverPicture::Load. It then scales the result to fit the square with KeepAspectRatio. With a small side that budget is tiny. A 1000×1000 JPEG is a million pixels, and even at 1/8 that is more than 64 icons of 8 px, so Load reports LoadError and Decode returns a null image. The budget exists to keep large covers cheap, not to reject them.

I'll keep the first attempt as it is and retry once only when the status is LoadError and the budget was below MaxDecodedPixels. The retry uses the reader's own bound. Raising the multiplier would only move the cliff, and always reading at the maximum would lose the cheap path. A null image for any other reason still returns empty, and side 0 should still give nothing. The test should pin the 8 px and 96 px squares for a large JPEG, a 20×40 PNG growing to 48×96, and a null result for side 0.